The activity log currently lives in the service layer. Dispatch wiring, channel gateways, payment confirmers and test harnesses all depend on it, so lower layers reach up into `service`. The log should sit with the other platform facilities so these layers stop depending on the service package.

`SendWiring` holds a reference to `service::ActivityLog`, takes one in its constructor, and includes "service/activity_log.h". The same pattern runs through `SmsGateway`, `ConfirmationLinks`, `FieldsComposer`, `FieldsWhatsAppHost`, `JournalGate` and `UnattendedPaymentConfirmer`. Channels and payments code therefore depend on the service layer only to write log lines. That is backwards, because the log is a platform concern like `OperatorPrompt` and `Clock`. I am moving it into `platform`. A forwarding alias in `service` would keep old call sites compiling, but it would also keep the wrong dependency alive. I'd rather update every reference.

In this file the work is the include, the constructor parameter and the `log_` member. `TOXSMS` refers to the type unqualified, so it needs `platform::` spelled out. The test harnesses that own an `ActivityLog` by value need the same switch. `JournalGate` still uses `service::RunJournal`, so its service include for the journal stays. Behaviour should not change. The existing gateway and payment tests, for example `LogCount` on the payment harness, should pass unchanged, which confirms that the log output is the same.